The readiness waits pass plain ints around: what to wait for is a bitmask of channel constants, and what came back is a set of "ready bits" mixed into the same int space. Nothing stops a caller from asking to wait on a hangup or a stop, or from mixing up the request with the answer. A wait result of 0 carries two meanings, "nothing ready" and "timed out", with no name for either. I want the wait request and the readiness result to be distinct, self-describing types across the poll loop, the Qt driver and the wait helpers, so that misuse fails to compile.

Today `PollLoop::Interest`, `Wait`, `EndWaitIf` and the poll/epoll paths all carry `events` and `ready` as `int`. The request is built from `Channel::kReadable` and `Channel::kWritable`. The answer reuses those bits and adds `Channel::kHangup` and `Channel::kStopped`. So one int type stands for two different things. `task.events = 0` means "watch nothing", `task.ready = 0` means "nothing came", and `EndWaitIf` tests `ready == 0` against the deadline. Anything can be or-ed into either, and a `kStopped` passed as an event would compile.

I plan to split the two. A scoped `WaitFor` enum names the request: `Nothing`, `Readable`, `Writable`. The helpers `WatchesReadable` and `WatchesWritable` answer "does this wait watch X" in place of the mask tests. A small `Ready` value type names the result. It default-constructs empty, supports `|=`, has named constructors `Ready::Readable()`, `Writable()`, `Hangup()` and `Stopped()`, and has `none()` for the empty test. I chose a class rather than a second enum because the result really is a set: readable, hangup and stopped can come together. A class lets me keep the or-ing while making it impossible to feed a result back in as a request. The request is a single choice, so an enum fits it. I need to confirm that no caller asks for readable and writable at once. If one does, `PollEventsOf` must still produce both poll flags rather than pick one.

In this file, `Interest` keeps its per-fd reader and writer counts. The counts are now raised according to `WatchesReadable` and `WatchesWritable`, and the early return uses `WaitFor::Nothing` in place of 0. `Wait` stores `WaitFor::Nothing` when `fd` is negative, resets `task.ready` to an empty `Ready`, and registers the stop fd as `WaitFor::Readable`. `WaitInPoll` and `WaitInEpoll` collect a `Ready` per task through the renamed `ReadyOf`. Each adds `Ready::Stopped()` when the stop fd has POLLIN or EPOLLIN. `EndWaitIf` ends a wait when `ready.none()` is false, when the deadline has passed, or when the wait failed, exactly as before. The static_assert tying epoll flags to poll flags stays; only its comment names the new reader.

Edge cases stay the same in meaning. A negative fd still turns into a plain pause watching only the stop fd. A hangup or error is still reported whether or not it was asked for, because `ReadyOf` adds `Hangup()` unconditionally on POLLHUP, POLLERR or POLLNVAL. A failed epoll or poll still ends every wait as if its deadline had come. In `WaitInEpoll` the epoll revents are still narrowed to `short` before `ReadyOf`, which the shared flag values make harmless.

Other files must move in step. `WaitDriver::Wait`, `WaitReady`, `PollEventsOf`, `ReadyOf` and `WaitOn` change their signatures and comments. `QtRunDriver::Wake` and `FinishNow` compare with `none()` instead of 0. The `WaitOn` stalled-wait path, which tests `events != 0`, needs converting too. Every caller of `Channel::Wait` and `WaitReady` that reads bits out of the int needs a look, probably in the device and socket channels. So do the `Channel::k*` constants, which may be removable once nothing uses them.

Tests should pin down three things. First, a pause with `WaitFor::Nothing` and no stop fd returns an empty `Ready` at the deadline. Second, a readable fd yields `Readable` only when readable was asked for. Third, a hung-up peer yields `Hangup` even when only writable was watched. Also, a stop fd written during a wait yields `Stopped` in the plain poll path, the epoll many-runs path and the Qt driver. Finally, the reader and writer counts in `Interest` return to zero after a wait ends, so the epoll registration is dropped.